Names written into a mapping file need to survive a round trip. Today the header can read escaped fields but has nothing matching on the writing side. Names that hold tabs, newlines, NULs, backslashes or bytes that are not UTF-8 must be written on one line. They must read back to exactly the same bytes, so that editing a mapping never points at some other file.

The header declares unescape, which turns an escaped field back into bytes. It accepts \t, \n, \r, \\, \0 and \xHH, and fails with an error for any other escape or a raw NUL. Nothing declared here produces that form, so any writer has to build its own. If a writer got a single byte wrong, a tab or newline would split a line, or a non-UTF-8 byte would come back as a different name. I want the escaping declared beside unescape. One version takes a QString, which covers names decoded through the escaped-byte scheme in FileNames.h, and one takes the raw bytes on disk, so both callers share one definition.

A test should cover names with every escape character, bytes 0x80 and 0xff, a four-byte emoji, a backslash followed by x, and the empty name. For each name the output must hold no raw tab, LF or NUL, must read back through unescape to the same bytes, and both versions must produce identical output.